The probe's cipher mode gives an outside tracer no way to learn which thread runs the program. A tracer that wants to hold only that thread, not the whole process, can't target it. The cipher mode should publish that thread's id before it waits for the go signal.

Today the cipher mode sets the global error trap and fills the shared cipher tables. It then polls every 10 ms until OUT.go exists, encrypts DATA into OUT, writes OUT.status, and waits. A test driving it with a tracer can see the process id but not the id of the thread doing the work. That matters when the tracer wants to stop or inspect that one thread while leaving the others running. I'll have the thread write its own id, from ::gettid(), to OUT.tid. I'll do this right after the tables are filled and before the polling loop, so the id is on disk before the tracer is expected to create OUT.go. That means including unistd.h and updating the header comment.

Writing the id from inside the thread is simpler and more exact than having the tracer guess by scanning the process's tasks. The test side probably needs to read OUT.tid and attach to that id. There is a race to watch: the tracer has to wait until the file exists and is fully written before it reads it. A test should check that the published id matches the thread that actually runs the encryption.